When leftover files from a stopped save are being checked, a name that turns out to be a device or FIFO still gets opened. Opening a device can have side effects or block. Only regular files should ever be opened there, and anything else should be passed over. The header comment about when the writing way is chosen also needs correcting.

open_unheld opens the path read-only with O_NOFOLLOW and O_NONBLOCK, and only afterwards calls fstat to confirm a regular file before taking the flock. So the open itself already reaches whatever sits under the name. For a character device, opening alone can act on the hardware. O_NONBLOCK keeps a FIFO from hanging the open, but the FIFO is still touched. Checking only after the open comes too late. I put an lstat first and return -1 unless it shows a regular file. I use lstat rather than stat so that a symlink is refused too, matching O_NOFOLLOW. The fstat check after the open stays, because the entry could be swapped between the lstat and the open. The lstat fills the same st, and fstat overwrites it. A test should put a FIFO, and where possible a device node, under a leftover name and confirm open_unheld returns -1 without opening it.

Separately, the header comment says the way of writing is chosen "once" when the file is opened. That is not quite true. A rename refused at close turns a replacing save into one in place, so I reword the comment to say so.